The fallback stubs for finding a clip's parent, loose equality and dropping an object's pending requests return placeholder results: no parent, a raw value comparison, and nothing done. Scripts need real behaviour here, and a missing definition should fail the build instead of being hidden.

This file holds weak default definitions that let the engine link before every piece exists. Three of them now have real work depending on them. qv_scriptClipParent always returns nullptr, so the run loop's parentObject would never find a parent clip. qv_scriptLooseEquals only tests x == y on the raw values, which cannot match a number against a numeric string. qv_scriptRemoveObjectRequests does nothing. The dispatch code, with its loose-equality tolerance, and the process code probably supply or need strong versions now. I could keep the stubs and let the strong symbols override them. But if a target then leaves the real file out, it would still link and quietly fall back to the wrong behaviour. Deleting them makes that a link error.

The other weak stubs stay, since nothing replaces them yet: encode variables, free loader listeners, reset bound text field and free bitmap buffer. I still need to check that each of the three names has exactly one strong definition in every build, test binaries included. Tests should pin down that the build links, that loose equality treats a number and its string form as equal, and that a child clip's parent object is found.